The assembler does not understand Intel-style control lines such as $NOLIST, $LIST, $TITLE('text'), $PAGELENGTH(n) or $INCLUDE(file) in column 1. It should honour these. It should accept unknown controls like $MOD51 with a visible notice instead of failing. Only a "$" line that holds no known control should keep being read as a label.

Right now a column-1 "$" line only gets special treatment in one case: the "$INCLUDE name" form, which HandleInclude takes when the line is longer than 13 characters. Every other "$" line falls through and probably gets read as a label, so Intel source that begins with $MOD51 or $NOLIST fails. I'll declare HandleControlLine in this header and have the dispatcher try it when s[0] is '$'. It goes after the other column-1 directives and before the "$INCLUDE name" check. It returns false for a "$" line that holds no known control, so genuine labels still work. Fields are not cut yet at that point, the same as for HandleInclude.

Ignored controls should not be errors and should not be silent either. I'll add a LineNotice string to AsmState. It is cleared per line alongside LineError, and ProcessLine prints it in purple after the line, before any red error, without counting anything. Tests should cover each control that takes effect, one ignored control that leaves a notice and no error, several controls on one line, a plain "$label" line, and a check that "$INCLUDE name" with a space still reaches HandleInclude.